Record lookups across the registers code name their keys with hand-typed string literals such as "PROE:KEY:CODIGO" or "PALIQ:Key:Data_Inicial". Capitalisation of these names is already inconsistent. A misspelled or renamed key is only caught at runtime, when a lookup silently fails. Keys should be referred to by names the compiler checks, so typos and stale keys fail at build time.

Today the product aliquot helpers call pro.get and hist.set_at with raw literals: "PROE:KEY:CODIGO" and "PROE:Key:Apelido" in AliquotaDoProduto, and "PALIQ:Key:Data_Inicial" in AliquotaProdutoData. The same pattern runs through the other windows and lookups: TVPS, PRO, FOR, FCC, LTC, ACFUN, EMP. If a name is mistyped, get or set_at probably just returns an error. The code then falls through to an empty Decimal or a "not found" path, and nothing points at the typo.

I'll put one header, vorel/dictionary/key_names.h, under dictionary::keys, with one named constant per key. The constant names mirror the literal spelling, so PROE_Key_Apelido keeps its mixed case and nobody has to guess what it maps to. I'd rather not normalise case inside the lookup, because that changes matching for every caller and would still let typos through. The constants have to work wherever a const char* or string was accepted before: get, set_at, and desc().key_index. For that reason the local AddList helper takes a std::string_view instead of const char*. I still need to check that get and set_at accept whatever type the constants turn out to be.

A test should pin down that each constant's text is exactly the old literal, and that each one resolves to a valid index through key_index on its table.